Dialogs that use the common up-down (spin), progress bar and IP address controls are not supported today. Those controls get no behaviour, scroll bars cannot take a page size through the SCROLLINFO calls, and a tester cannot click spin arrows or type an address. Programs that rely on these controls misbehave or cannot be driven. We need these controls to hold and report their state like the real ones, and to be usable from the automation layer.

The internal Window record already tracks scroll-bar state in sbMin, sbMax and sbPos, and Kind stops at Tab. So nothing identifies an up-down, progress or IP control, and nothing stores a progress step, an up-down buddy, the four address fields or their per-field limits. Scroll bars also have no page size, which SetScrollInfo and GetScrollInfo need. I'll add Kind::UpDown, Progress and IpAddress. The range and position go in the existing sbMin/sbMax/sbPos fields, so the formatting code can report "range" and "pos" for up-downs and progress bars the same way as for scroll bars. I'll add sbPage, step, buddy, ip[4] (with -1 meaning a blank field), and ipLow/ipHigh per field.

Rather than spreading cases through ControlProc's big switch, I'll declare one entry point, CommonControlMessage. It returns false when a message isn't one of its own, so ControlProc can try it first and fall through otherwise. For the automation layer I'll also declare SpinArrow (+1 means up or right, -1 means down or left) and TypeAddress, which takes "a.b.c.d" text.

Other parts have to change too:
- KindFor has to map the class names.
- KindName needs labels for the new kinds.
- The MFC-style wrappers need to send UDM_* messages.

Tests should pin down these points:
- SetScrollInfo clamps the position to max minus (page minus one).
- The page is capped to the size of the range.
- An up-down spin stops at its bounds.
- The address fields honour ipLow and ipHigh, and blank fields read as blank.